The start-up tests can send shoal's access log to a directory, but there is no easy way to read back and check those lines. The tests need a plain way to gather a log directory's daily files in order and to check each access line field by field. Then tests can assert exactly what shoal logged for a client, or that it logged nothing.

The test support header declares helpers for starting shoal, reading files and connecting from a loopback address, but none for the access log. A test that turns on LogDirectory would have to list the directory, pick out the daily files, order them and split their lines itself. It would also have to match each line against a format whose time and numbers change from run to run. I am declaring two helpers here. dailyLogLines reads only the files named "YYYY-MM-DD.txt", oldest first, so any other file in the directory is ignored. A log that spans midnight still reads in order. isAccessLine returns a testing::AssertionResult rather than a bool, so that a failing check prints the line it got next to the shape it wanted.

The expected fields stay literal, because the client address and port are known to the test. "#" stands for any decimal number, for values such as bytes and duration that change between runs. The line must have exactly one "[HH:MM:SS]" stamp and then exactly as many space-separated fields as the test expects. An extra or missing field then fails the check instead of slipping through. A directory that does not exist yet yields no lines rather than an error. The implementation needs <filesystem> and <regex>, and the start-up tests probably use both helpers through a log-enabled StartedShoal.